Pressing Delete in the gear inventory takes the selected item away at once, with no question, and gives its price back. One stray keystroke can sell a wielded weapon or other item by accident. Delete should ask whether to remove the item, with No as the default, and keep the item unless the answer is Yes.

Right now, RGGridControl::RemoveSelected checks that the Remove command is set and enabled, then routes that command straight away. So Delete in RGInventoryGrid sells the selected item with nothing asked. The base grid is shared with grids where removing by key without a question is fine, so a global prompt would be wrong. I'll give the base a virtual hook that returns true by default and call it in RemoveSelected after the enable check. When the answer is no, RemoveSelected returns true: the key was handled and should do nothing more. Only the inventory grid overrides the hook. It looks up the item for the selected row and, if no item is found, lets removal go ahead as before.

The question reads "Remove <name> from the gear?" and the caption is "Remove Item". It uses Yes/No buttons with MB_DEFBUTTON2 so No is the default and a careless Enter keeps the item. Tests need to pin down that No leaves the item count unchanged, that Yes removes the item, and that the coins are unchanged overall after No followed by Yes. They should also check the exact text and caption. The keyboard scenario has to answer the new dialog: the test presses shift+Tab to reach Yes, since No has the focus.